The GigE stream receiver is too fragile when packets are lost. Packets that arrive after a gap use up the small fixed set of packet buffers while the image waits for a resend. A resend that arrives only after the next block has started is often too late, so the image is thrown away. A block whose packet is lost for good, or whose trailer never comes, can leave the stream stuck. I want three things. Images should still complete when the resent packet comes behind the start of the next block. Memory should stay bounded. No lost packet or silent camera should ever stall the stream.

Today `Receive` allocates `2 * kBatchSize` packet buffers: one per receive slot, and only `kBatchSize` more for the assembler's pool. The assembler is built from the sink, `payloadSize_` and `resendAllowed_` alone. It therefore has no idea how many bytes each payload packet carries, so it can only place payload data in packet order. Packets after a gap, and packets of the next block, sit in pool buffers until the gap fills. `Process()` takes no time either. Nothing can notice that a block has stopped receiving packets, so a lost resend or a lost trailer simply waits.

The assembler is being reworked to write each payload packet straight to its offset in the image. Packet k starts at (k - 1) times the packet data size, so a gap no longer costs a buffer. It also gains timeouts to ask again and to give up, and a hold limit on kept next-block packets. This function has to supply those inputs. The packet data size comes from `packetSize_` minus the IPv4 (no options), UDP and GVSP headers. If `packetSize_` does not exceed those headers, I pass 0, and the assembler treats that as one packet holding the whole payload. The hold limit should cover a whole next block: the payload packets rounded up, plus 2 for leader and trailer. That way a resend can still queue behind a block that has already begun. I clamp it between `kBatchSize` and `kMaxHeldPackets` (8192) so a huge payload cannot demand unbounded memory. The pool then gets `kBatchSize + holdLimit` buffers, which keeps a batch supplied even when the hold limit is full. `Process` receives `steady_clock::now()` once per loop.

I could have kept the fixed buffer count and only made the assembler drop sooner. That throws away images that a later resend could still complete, and the reason for the change is to keep them. Allocating per packet is also out, because the assembler never allocates buffers. The options-free IPv4 header is an assumption. If the camera's packet size counted differently, the computed offsets would be wrong, so the assembler's handling of an unexpected first payload length probably deserves a look.

Tests should cover four cases. An image must still complete when its resent packet arrives after the next block's leader. A block silent for the give-up time must be dropped, while the stream carries on. Exceeding the hold limit must abandon the waiting block. The pool must never run dry with `kBatchSize + holdLimit` buffers. The fixture will need a way to advance the clock without sending a datagram.